Delivering many messages to one person currently means inserting them into that person's known set one message at a time. Each insert looks up the block again, checks for pooled and full blocks again, and updates the count, digest and extent again. This is costly when a person gets a long run of messages in one step. Sorted lists of members should go in with one call. The result must be exactly what one-by-one insertion gives: the same directory, the same blocks in the same slots, the same reserved capacity, count, digest and extent. The caller must also learn which members were new, because the memory figures and message bookkeeping depend on both.

Today `insert` handles one index at a time. For each index it finds the block, grows the directory if needed, allocates with `add_block`, copies a shared pooled block with `own_copy`, sets the bit, updates `count`, `digest` and `extent`, and calls `release_if_full` when a word fills. I want a batch entry point that takes an ascending `std::vector<std::uint32_t>`. It should work block by block, pay the directory and state checks once per block, and then set bits in a tight inner loop. It should compact the vector in place so that only the members that were new remain. Callers such as a list delivery on the simulation can then run per-message side effects only for those.

The hard part is keeping the storage layout identical, since tests and run memory figures read `dir`, `blocks` and their capacities. Several rules follow from that. A `kFull` block has all its members skipped. For a pooled block (`e >= kShared`), `insert` copies only at the first member not already present, so I scan past the members the pool already has and call `own_copy` only if a new one remains. An empty block gets `add_block` and its directory entry. `release_if_full` runs once after the block's members if any word became all ones. That is safe because a block can only be full after its last new member, and `insert` would have checked it there. Because the list is ascending, the last kept member of the block is its highest, so `extent` is updated once from it. I keep `count` and `digest` in locals, because stores through `list` could otherwise alias the tallies, and write them back at the end. I also cast `block_end` to 64 bits so that the last block does not overflow.

A test should compare against one-by-one inserts on a separately built set, not a copy, so that capacities match. It should cover an empty list, directory growth, members already present, a block filled by its last index, several blocks filling and handing slots on, and a long spread.